In the pondering benchmark's main, the header printf call is laid out differently from the project's formatting style. The format string runs past the column limit. It should be rewrapped so the formatter leaves it alone. The printed output must stay exactly the same.

The header printf in main puts the long format string on the same line as the opening std::printf( and continues the arguments aligned under it. The format string is long, so that first line runs well past the column limit. The likely cause is that the formatter keeps rewrapping this call, which adds noise to unrelated edits. Shortening or splitting the string literal would also fix the width, but it risks changing the report header and makes the message harder to search for. So I keep the literal whole and only move the line breaks: break right after the open parenthesis, put the string on its own indented line, and put the three arguments (limitDepth, BYOYOMI_SECONDS, starts.size()) on the next one.

Nothing about behaviour changes. The format specifiers and argument order stay identical, so %d, %d and %zu still match their arguments. No test is needed beyond confirming that the build and the formatter check both pass with this layout.